A merge of the h-assets branch left conflict markers in source files, so they no longer compile. The conflicts should be resolved in favour of h-assets. Shape texture lookups should also list every texture a shape names, including ones outside the Assets folder, so the collector can refuse them.

Right now the anonymous namespace in this file still has the <<<<<<< HEAD, ======= and >>>>>>> h-assets markers from the merge, and the compiler rejects them. The HEAD side defines two helpers. productFolderOf builds GamePath\Assets\provider\product through SplitAssetPath. removeIfThere deletes a file through platform::nativePath if QFile::exists finds it. The h-assets side is empty. Another file has the same leftover with nothing on either side, so clearing its markers is enough. I keep the h-assets side here and drop both helpers. I still need to check that nothing left in this file calls productFolderOf or removeIfThere, because any remaining call would just fail to build in a new way.

The same branch changes RouteScanner::ShapeTextures to answer with shape.textures instead of followedTextures(shape). The collector has to see an entry that leads out of Assets so it can refuse it and end the blueprint's entries there. I update the header comment to say so. A test should confirm the build succeeds. It should also check that a shape naming a texture outside Assets reports that texture and that the collector stops the blueprint's entries at it.